A plain-text search in the command line can return a very long list of wines, and writing the tab-separated lines for it does more work per hit than it needs to. Every line builds the colour and quality texts from scratch, even though a long list meets only a few distinct combinations. That slows large result sets. Make the text output cheaper while keeping every line exactly as it is now: the same fields, in the same order, with the same cleanup of tabs, line breaks and control characters.

Right now appendHitLine writes the ID with std::to_string. It then copies keyword, region and country into fresh std::u16string temporaries and calls colourNames and qualityLine again for every hit. Each field goes through appendField, which runs plainText and converts to UTF-8. The colours can only form sixteen combinations, and the quality pairs probably repeat heavily, so most of that work is repeated.

I'll add a small writer object in the search code that lives for the whole search. Its constructor fills a 16-entry array of already-cleaned colour strings, indexed by red, rose, white and brown as bits 0 to 3. Quality lines get cached lazily in a map keyed by the (quality1, quality2) pair, because the set of pairs isn't fixed. I could precompute every quality pair instead, but I don't know their range, and a lazy map stays correct for any value. The ID is written with std::to_chars into a 16-byte buffer, which is enough for an int. The text fields go in as string_views with no copies. The cleaning helper moves out of the command file as appendLineField so both files can share it, and listBookmarks switches to that name as well.

The colourBits mapping has to match the bit assignment the constructor uses, and the case with no colours (bits 0) must still produce an empty field. A test should check that each hit's output is byte-identical to the old format for all sixteen colour combinations. It should also check repeated and differing quality pairs, and fields that contain tabs or newlines.